When an invoice run cannot work out a due date, for example because a partner's payment-term rule is misconfigured, the failure abandons that partner's whole invoice. Nothing of it is saved, so the partner goes uninvoiced over a field that is not essential. The invoice should be saved without a due date instead, and the run should say once, at its end, which due-date problems it met.

A second problem: a message box can appear while an invoice's database transaction is still open, which holds the transaction while it waits for the user. Anything the write needs to say should appear only after the invoice is committed or rolled back.

Today both the delivery-note conversion and the payment conversion call invoiceDueDate directly while they build the header, inside the open transaction. An exception from it leaves InvoiceRun's step, and finishInvoice or the step's handler sends it to abandon. That rolls back everything the partner had written and informs the user that the invoice could not be created. So one bad payment-term row stops a partner from ever being invoiced. Separately, anything the write reports through ui during that time opens a box that blocks while the transaction stays open.

For the due date, I am adding InvoiceRun::dueDate, which wraps invoiceDueDate using the run's connection, catches the failure and returns Variant::null(). I considered catching the failure in each conversion, but the run already owns failure reporting and both call sites share it, so it belongs here. I record the describeFailure text in dueDateFailures_ only if it is not already there. A rule broken for many partners then produces one line, not one per invoice. end() shows a single inform after finishInvoice and before the created documents are opened, stating that the invoices were saved without the date and listing each distinct cause.

For the messages, begin() creates a core::HeldMessages just before the transaction starts. held_ is reset after the commit in finishInvoice, in abandon after the rollback work and before its own inform, and in the destructor after the transaction is dropped. As I understand that class, releasing it is what shows the held messages. This is why each reset comes after the transaction ends, so whatever the write had to say appears only once the data is settled, as the header comment now promises. The header needs the forward declaration, the runtime date include, and the two new members. Both conversions switch to run_.dueDate, which is done alongside.

A test should show that an invoice whose term rule throws is committed with a Null due date and that the run still goes on to the next partner. Two failures with the same description should yield exactly one line in the final message, and no message should appear when every date computes. It should also check that a message raised during a write does not appear until after the commit, and likewise until after the rollback when the invoice is abandoned.